During live capture, the status bar's first pane cuts off the message count. It shows "Message count:..." once the count reaches two digits, because the pane width was set for a smaller system font. The full count, up to the largest int value, should always be readable, and the second pane should keep its width.

UpdateStatusBar formats "Message count: %d" from m_link.GetLineCounter() and puts it into pane 0. That pane ends at 125 pixels, a width that was measured for a smaller font than this toolkit uses, so the text gets ellipsized. Hard-coding a bigger number would just repeat the same mistake on some other font. Instead, before setting the text, I measure it with GetTextExtent, plus the pane borders (2 × GetBorderX) and two pixels of margin on each side. If it no longer fits in GetStatusWidth(0), I widen pane 0 once to fit the widest possible value, "Message count: -2147483648". Doing it once avoids resizing on every digit. I keep pane 1 at its current GetStatusWidth(1) and leave the last pane at -1, so the panes after the first just shift along.

The live-capture test should pin this down. The field rect of pane 0, less four pixels of margin, must be at least as wide as the text extent of "Message count: 2147483647". Pane 1 must still be 225 wide, so the widening does not steal space from it.